When a song's tag grows and the file is rewritten, the result can quietly differ from the original. It can end up with a different owner or group, or lose an access list or extended attributes. If the song had more than one name, the other names drift apart from it. When creating the new file fails, every reason is reported the same vague way, and the system's own reason is not kept for the error report. The rewrite should learn whether the new file can carry everything the old one had, and how many names the old one has. Creation failures should say whether the name was taken or permission was missing, and keep the reason.

Today the POSIX stream builds its error text straight from `std::strerror(errno)`, and the reason goes nowhere but the exception message. `ThrowCreateError` only tells `EEXIST` (EFNameTaken) apart from everything else (EFCreateError), and always says "Cannot create file". That is true even when `LinkAs` fails to give an unnamed file its name. `CreateUnnamed` skips it entirely and throws EFCreateError for a taken name too. `CopyOwnerAndPermissions` stats the song by path and tries `fchown`, then a group-only `fchown`. It swallows both failures and reports success as long as `fchmod` works. So the rewrite believes the new file matches the song even when the owner or group could not be given.

The rewrite needs an honest answer so it can choose another route instead of replacing a song with a file that belongs to someone else. I replace the path-based copy with `TakeOwnerAndPermissions`, which takes the already open song stream. I read its attributes with `fstat` on that descriptor rather than stat-ing the name again, so the bits come from the very file whose bytes were read, not whatever the name points at now. It returns false in three cases:
- the song has attributes of its own (an access list or extended attributes), which a plain owner-and-mode copy cannot carry;
- any of owner, group or mode could not be given;
- the song could not be read.

I put the ownership logic in shared POSIX helpers, `HasOwnAttributes` and `GiveOwnerAndMode`, because the file-system side needs the same rules for named files. I still need to check that `GiveOwnerAndMode` applies the mode after the owner, since a change of owner clears set-ID bits. The header comment should spell out that set-ID and sticky bits count. On Windows the method stays a no-op that returns true.

A song with several hard links cannot be replaced by renaming over one of its names without splitting it. So I add `LinkCount`, from `st_nlink` on POSIX and `nNumberOfLinks` on Windows, and let the rewrite ask before choosing a route. It throws EStreamError rather than guessing.

For error reasons, a small `Reason()` helper passes `strerror(errno)` through `platform::RecordLastError` and returns the kept string. That way the message and the recorded last error agree. I use it in the error text and in the throwing paths of read, write, size, truncate, flush and close. The fault-injected read and write failures record too, so tests that force a failure see a reason. Both platforms have to record, so the Windows `ErrorText` needs the same treatment.

`ThrowCreateError` now takes the action's wording, so `LinkAs` can say "Cannot name file" and `CreateUnnamed` can say "Cannot create a file in". It also maps `EACCES` and `EPERM` to EFNoPermission, which covers a folder the writer may not write in as well as an immutable one. `CreateUnnamed` still returns nullptr for the errno values that mean "no unnamed files here", so those fall back as before. Only real failures go through the shared thrower. Windows gets the matching `ERROR_ACCESS_DENIED` mapping on create. Callers that caught only EFCreateError need a look, in case they must now handle EFNoPermission too.

Tests should pin down these cases:
- creating in a read-only folder gives EFNoPermission;
- naming an unnamed file onto an existing name gives EFNameTaken;
- `TakeOwnerAndPermissions` copies a mode that includes set-ID bits and returns true when the owner is the writer's;
- it returns false when the song carries an extended attribute, or when its group is one the writer is not in;
- `LinkCount` goes from 1 to 2 after a hard link;
- after a forced write or rename failure, the recorded last error is not empty.